Characters whose stroke data writes a 点 as a 竖, such as the 宀 in 字, are flagged as repaired, but their codes still fail to line up with their strokes when that stroke is typed as a 点. They should be accepted, so their code hints and stroke pictures come out right.

`Accepts` decides what key one stroke may be typed as. It already knows about repaired strokes: with `repaired` set, a 竖 may also be typed as a 点. But the flag defaults to false, and the lambda in `Lay` that checks a single stroke against one key never passes it. So `s.repaired` is ignored there, and a repaired character's 竖 only ever matches the 竖 key. The dictionary's code then fails to lay over the strokes.

The fix is to pass `s.repaired` at that call. I will also drop the default argument rather than keep it. A default is what let this call slip by quietly. Without it, the compiler flags every other caller of `Accepts`, and each one has to decide whether repair applies. I still need to look through those callers. The repair should probably only widen what a 竖 accepts, so other letters and unrepaired characters should behave as before.

A test should lay 字's dictionary code over its strokes and expect success. It should also check that an unrepaired character whose 竖 is typed with the 点 key is still rejected.